The Russian translation of the warning about an interrupted write whose kept copy no longer matches the original's size reads awkwardly. The phrase "её возврат не вернул бы оригинал" repeats the same root and leaves "её" unclear, so the sentence should be reworded for Russian readers.

The entry in the `strings` table of `RussianTexts::StringPair` pairs the English message about an interrupted write with a Russian rendering. The English says that putting the copy back "would not give the original back." The Russian renders this as "её возврат не вернул бы оригинал". That stacks "возврат" and "вернул" from the same root. It also uses a second "её" right after the one meaning "it was changed", so the reader has to work out what is being returned. I want to name the copy explicitly and use a verb that fits the meaning, which gives "возврат этой копии не восстановил бы оригинал".

Only the Russian half changes. The English key stays byte-for-byte the same, so the lookup still matches. I have to keep the positional placeholders `%1$@` and `%2$@` and the split of adjacent string literals intact. A test should check that every Russian value in the table uses the same set of placeholders as its English key.